The automatic-placement command can only write an extra picture of the annotated sheet as SVG, through --svg. People who want to open the result in a CAD program or print it must convert the SVG by hand. The command should also take --dxf FILE.dxf and --pdf FILE.pdf, alone or together with --svg, and write each picture that is asked for. Each option should reject a file name with the wrong extension. Every requested file should be checked before the long placement run starts, so a bad path fails fast and nothing gets written.

Today Auto puts arguments.output into the list given to CheckOutputs. It adds arguments.svg to that list only when --svg is set. After placement, it adds io::AddSheet and, if asked, io::RenderSvg(result) to an io::OutputSet, then commits. The --svg option is validated by CheckPictureName. That helper is hard-wired to ".svg", so this command has no way to emit DXF or PDF. The scripted run command has the same shape and needs the same extension, and the render command is gaining format detection by extension or --format. This is probably a good moment to make picture output a shared piece rather than three copies of SVG-only code.

I'll add optional dxf and pdf strings beside svg in AutoArguments. A small Pictures() method turns whichever of the three are set into a list of PictureRequest (format plus path). That list drives two things. First, the pre-flight CheckOutputs call gets every picture path, so a bad DXF or PDF target still fails before the run, as the existing comment insists. Second, after the run, AddPictures from the new picture_output header writes them into the same OutputSet, so everything still commits together. I pass arguments.output to AddPictures as well, probably so it can check a picture path against the sheet path. I could instead keep three if-statements calling three renderers, but the shared helper keeps run and auto identical and removes the io/svg_renderer include from this file.

The validators split into CheckSvgName, CheckDxfName and CheckPdfName, and CheckPictureName goes away from cli_support. Each option then reports its own expected extension and help label ("drawing file name", "plot file name"). The --svg help text and label stay as they are. The same options go into AddRunCommand. Edge cases to consider: the same path given to two options, or a picture path equal to the output sheet. Those should be caught by CheckOutputs or AddPictures rather than one file silently overwriting another, and I need to confirm which of the two does it. Extension checks should stay case-insensitive, as the existing validator comment says.

Tests should pin down three things. First, auto and run with --dxf and --pdf each write a file whose start marks the format, for DXF the section header with CRLF and for PDF "%PDF-". Second, a wrong extension on either option exits with the usage code and writes nothing. Third, an unwritable picture path aborts before placement. The render tests already cover the extension and --format routing.